The room screen keeps its own pointer to the local player's user record, while the room session separately owns the user list and the rest of the room state. These two can drift apart. The chat paths that depend on "who am I" read the screen's copy: hall chat, whisper, loudspeaker relay, and the chat permission check. The same is true of table and user-list handling. The local player should have one authoritative home, in the session, so that every part of the room asks the same place and a reset clears it everywhere at once.

Right now RoomLayer holds a raw `_ownUserItem` pointer. In the chat code it serves several purposes. `checkChatText` bails out when it is null and fills the chat context's level and admin rank from it. `sendChatInput` refuses to send without it and echoes a whisper through `showChatLine` with it as the speaker. `onHallChat` and `onWhisper` compare the sender against it to tell our own lines from others. `onWhisper` reads the whisper-refusal value from its user data, or uses 0 when there is no own user. `onLoudspeaker` uses its table and watched tables to relay the frame to open table windows, and compares the sender to decide between consuming an item and raising the chat badge.

The problem is ownership. `_session` already owns `users()`, the room options, rights, stage and seating. The own-user pointer, though, lives beside it on the screen, and leaveRoom nulls it by hand after `RemoveAllSilently`. Any session-side logic that needs the local player, such as requests the session sends itself, cannot see it. Keeping two copies of room state is how stale pointers creep in.

I'll move the pointer into the session behind an `ownUserItem()` accessor and a `setOwnUserItem()` setter. Then I'll replace every read on the screen with the accessor. I could cache it in a local at the top of each function, but a plain one-for-one substitution keeps the change easy to check. The accessor is a cheap getter, so repeated calls cost little. In leaveRoom, the direct null assignment becomes the setter call, which preserves the existing order: remove the users, then forget the own user.

The behaviour must stay identical, including the null cases. A missing own user still makes `checkChatText` return false and makes `sendChatInput` do nothing. In `onWhisper` the refusal value still falls back to 0. In `onLoudspeaker` the relay to table windows is still skipped, while the sender comparison still runs. That comparison means a non-null sender never matches when the own user is absent, and `onHallChat` already returns early on a null sender. The sender pointers come from `_session.users()`, and the own user presumably points into that same list, so identity comparison keeps working as long as the session stores exactly that item.

The other RoomLayer pieces need the same treatment: table open and seated checks, `feedNewTable`, `closeTable`, `closeTableWindows`, the user-record viewers, the timer, `isPlaying`, `isSeatedOrWatching` and logon-finished. The quick-join cursor moves into the session's seating in the same spirit. The constructor wires a request outlet so that the session's own sends go through `sendRequest`, which tests observe. Wherever the own user was assigned, probably on logon or on entering the user list, it now has to go through the setter; I still need to check those spots.

Tests should pin down several things. With no own user, `checkChatText` rejects the text and `sendChatInput` sends nothing. A whisper from ourselves is ignored on receipt. Our own hall line does not raise the chat badge. Our own loudspeaker line consumes one item of its kind through the host instead of badging. A loudspeaker line is relayed to both the seated table and the watched tables. After leaveRoom, `_session.ownUserItem()` is null.